The test that checks the real Win32 configuration dialog against the in-memory window keeps its own private in-memory runner. That runner duplicates the scripted dialog runner the other tests rely on, so the two can drift apart. The comparison should instead use that shared scripted runner, so that the real controls are checked against the same in-memory behaviour every other test depends on.

Right now `RealControlsBehaveAsTheInMemoryWindow` builds an `InMemoryScenarioRunner` from the scenario and passes it, and then a `Win32ScenarioRunner`, through `runSet`. `runSet` takes either one as `Runner&` and reads two members straight off it: `snapshots` and a count of dialog runs, which it stores into `outcome.openings`. I want to drop the local in-memory runner and use `ScriptedDialogRunner`, feeding it each entry of `scenario.openings` with `queue`. Because `runSet` reads members by name, both runners have to agree on those names. The shared runner probably calls its counter `runs`, so I rename `Win32ScenarioRunner::openings` to `runs` and have `runSet` read `runner.runs`. That also stops the counter sharing a name with `scenario_.openings`, which it indexes. The `Outcome` field keeps the name `openings`.

Another option is an adapter around the scripted runner that exposes the old name. It would only add code that does nothing. One edge case still needs a look. When the Win32 runner is opened more times than the scenario has openings, it falls back to an empty action list. The scripted runner should behave the same way when its queue runs dry, and should count runs and record snapshots just as the Win32 runner does. Otherwise the comparison fails for reasons that have nothing to do with the real controls. The existing scenarios, compared field by field, are the test that pins this down.